When a client asks for the instance list of one of its agent types, instances created through an application id creation are missing. They should appear, each exactly once and in id order, while other clients' instances stay excluded.

Today kInstancesOfAppType finds instances only by joining each instance's parent link to the client's agent-type entity. An instance created by an application id creation has no parent, so that join drops it. The only thing tying it to the client and agent type is its application nodes, which record the client, the app type and the instance id.

I'll keep the parent route and add a second route through app_node, both as IN subqueries rather than joins. A plain join to app_node would repeat an instance once per node, and an instance can easily have several nodes with different backup sets. With IN, each instance is still matched once and the ORDER BY on id1 stays as it is. I'm also adding an i.id2=0 condition, which probably keeps the list to plain instance rows; I still need to confirm that instances made through the parent route really carry a zero id2.

The test should create two nodes for one instance, one node for a second instance, and a node under another client. It should then check that getInstanceList returns exactly the two ids and names, in order, with no duplicate.